The run reader keeps its first record's channel as four separate code fields and compares every later record against them field by field. A comment justifies this by saying that libmseed's joined source name costs more to build. Now that the benchmark can report processor time as well as wall-clock time, I would like the reader to identify a channel by that single joined name instead, so the identity matches libmseed's own naming and the code is simpler. A run must still break wherever the channel or sample rate changes.

Today `CRunFile::Open` unpacks the first record and copies `network`, `station`, `location` and `channel` into a small struct of fixed arrays sized from the `MSRecord` fields. It also stores the sample rate and sample count. `SameChannel` then runs four `strcmp` calls plus a rate check on each record. That takes a struct and four copies just to answer one question, and the names are held apart rather than as libmseed's joined name. The only thing keeping it is the comment's claim that building the joined name per record is slower. That judgement was probably formed on wall-clock timings, which on a loaded machine include time spent waiting for a processor. The companion benchmark now also records thread CPU time, so that claim can be checked properly. If the saving does not hold up there, the simpler form is the better one.

So I drop the struct. `Open` keeps one 64-character string filled by `msr_srcname(pMsr, szId, 0)`. `SameChannel` composes the current record's name into a local buffer of the same size and compares it with one `strcmp`, keeping the `samprate` equality check. Passing 0 leaves the quality code out of the name, so the channel identity stays the four codes, as before. I remove the outdated comment because it would contradict the code. `std::strcmp` is still used, so the string header stays, but `std::memcpy` is no longer needed.

Edge cases: the buffer must hold the longest joined name, and I should confirm 64 covers the four fields plus separators. Joining with separators could in theory let two different code sets produce the same name. That is unlikely with real codes, but it is worth keeping in mind. Tests should pin down that a change in any single code, or in the rate, still ends a run, and that an unbroken run reads the same as before.